The expander gathers every reference name into its own buffer before looking it up, even when the whole reference (opening percent, name and closing percent or space) lies inside the piece of input just written. That is the common case, and the extra gathering costs time on reference-heavy input. References contained in one piece should be resolved straight from the input. The output must stay byte-for-byte the same, however the input is split.

Today write() alternates between copy(), which passes bytes through up to the next percent sign and sets collecting_, and collect(), which feeds name bytes through add_to_name() until close_reference() runs. Every name takes that route, even when the closing percent or space sits a few bytes further on in the same view. I want a fast path right after copy() stops on a percent sign with bytes still left. It uses find_name_end() to locate the stop byte, which probably covers percent, space and NUL, though I still need to check that helper. On a percent sign it passes the name view straight to environment_.find(). If the name is found, it writes the value. If not, it writes the reference back with both percent signs, and a reference ended by a space goes back with that space. Then it clears collecting_ and resumes after the stop byte.

I am keeping collect() as the only path for the hard cases. If the stop byte is the end of the piece or a NUL, which collect() skips, I hand back p untouched and let collect() take over, so that logic stays in one place. The main risk is drift between the two paths, so I still need to confirm that close_reference() writes unknown and space-broken references back in exactly this form. Tests should feed the same text whole, byte by byte and split at every offset, and expect identical output. They should cover a known name, an unknown name, a space break, an empty "%%" name, a NUL inside a name and a percent sign as the last byte of a piece.